When the app reads an order's detail, or the points behind an exchange, and the read does not succeed cleanly, the member is not told what actually happened. If the server answers with its own "n", or with a "y" that lacks the order's lines, the order exists but its detail could not be read. The member should get the server's text and a pointer to "我的订单", not a claim that the network failed. Only a missing answer is a network failure.

This applies both to a fresh submit and to an order already handed to WeChat. When the session's own paid order shows its status in words the app does not recognise, the member should be told that its payment could not be determined, not that it "may be paid". When the points cannot be read, the member should be told so with the server's text, never that the points changed. In every one of these cases nothing may be paid, exchanged or handed on again.

Today the test for going back to the first form after a changed form was paid expects the "may be paid" popup (kOrderMayBePaidText) when the paid order's detail words its status differently. That text fits a read whose outcome is unknown. Here, though, the reply did arrive and was read; only its status wording was not understood. The two situations ask the member for different things, so each should get its own message. Telling them apart is the point of the work.

The cause is probably that several failure cases share one message. The server answering "n" (for example "服务器繁忙"), a "y" reply without its lines, a cut connection and an unrecognised pay_status likely end up as either the network-failure HUD or the "may be paid" popup. I want four distinct outcomes. An unreadable detail gets a popup built by orderUnreadableText, which takes the server's info when there is one (std::nullopt for the bare "y") and whether the payment was already handed to WeChat. A cut reply before any payment gets api::kNetworkFailureText as a HUD. A cut reply after WeChat was handed the payment keeps kOrderMayBePaidText, because there the outcome really is unknown. An unrecognised status on the session's own paid order gets a new kOrderPaymentUntoldText. I considered reusing the network-failure HUD with the server's text appended, but that still tells the member the network failed when the order exists. The member's way forward, "我的订单", only belongs in the unreadable-detail popup.

In the existing test, both the Alipay tap and the WeChat tap in the worded branch should now expect kOrderPaymentUntoldText. The comment above that test should say the payment could not be told, not that it may be paid. The production side, meaning the detail reader, the popup choice and the points read before an exchange, still needs a look to confirm where these outcomes currently merge.

The new table-driven test covers six cases. Three run on a plain submit: busy, "y" without its lines, and no answer. Three run after handedToWeChat(true): busy, no answer, and a status worded otherwise. For that last case the fault reply is built in the test. It has status "y", an empty note, a pay_status of "已支付" that the client does not take as its paid wording, the line's total as centsText, and one order line. The fault's path is always "/app/order/order_detail". Cases that start unpaid tap "提交订单" first, and every case then taps "微信支付".

The test pins four things. First, the exact popup text, or the network-failure HUD only where no answer came. Second, that no extra "pay/wechat" or "pay/alipay?" request goes out. Third, that when a popup was expected, no popup carries the network-failure text. Fourth, that the popup can be cancelled. Because each case starts from the counts taken just before it, requests left over from an earlier case do not leak into the checks.

For points, a second test sets a busy "n" on "/app/cart/cart_list" for a single read, then submits a points exchange. It expects the HUD to show the points-unreadable text carrying "服务器繁忙". It also expects no "order/add_order" request, an unchanged points balance, and a HUD that is not kPointsChangedText. That last check guards the likely confusion, where a failed read is taken as a change in the points.